The command-line tools are lax about option values. The contrast tool and the asset generator accept the next option, or an empty string, as a value. Only the app's own option parsing refuses these. All of them should refuse such values with the same messages, so a typo like "--out --jobs 4" cannot go unnoticed.

Today takeOptionValue lives in AppOptions.cpp. Its declaration sits in AppOptions.h, so only the app uses it. It refuses a value when nothing follows the option, when the next argument starts with "--", and when the value is empty. The messages are "missing value for X" and "empty X". The contrast tool and the generator each check only i + 1 >= argc and say "X needs a value". Because of that, "--resources --out F D" takes "--out" as the resources path and then refuses D as a second picture folder. I could copy the check into each tool, but the logic would drift. Instead I move the function into a shared CommandLine header and source and include it from the app, the contrast tool and the generator.

The generator's --jobs check can drop value.empty(), since an empty value is now refused before it. The refusal text changes for the tools, so the contrast test has to switch "--out needs a value" to "missing value for --out". It should also pin down the new cases: an option where a value belongs, both first and in the middle, and an empty value for --resources and --out.